Taking a snapshot stalls the show. Each PNG is read, compressed and written to disk on the render thread, so every snapshot produces a visible hitch in the output. A held s key makes it worse by firing a snapshot on every key repeat. Snapshots should no longer interrupt the frame rate, and holding the key should give one picture.

Today writeDueSnapshots calls FrameSnapshot::writePng inline, for the fixed frame, for the s key and for the --snapshot-every timer. That call reads the pixels, encodes the PNG and writes the file, all between drawing and the swap. The read has to happen there. The encoding and the disk write do not, and they are where the time goes. I'll split the work. The render thread only calls FrameSnapshot::readRgb and hands a Picture to a SnapshotWriter, which compresses and writes on its own thread. A new private queueSnapshot method does the handoff. The header gains a std::unique_ptr<SnapshotWriter> member, created lazily on the first snapshot, because most runs never take one.

If the writer is still busy, I drop the new request rather than queueing frames without bound. That means a fast --snapshot-every can skip pictures. The failure message moves to the writer, so that needs a look. The s handler ignores event.key.repeat. writeDueSnapshots also polls options.snapshot_request, so the console's s and SIGUSR1 feed the same path. A test should pin down that a busy writer skips the request and that a repeated keydown yields one snapshot.